Every "process" command in the command handler re-reads each phrase list, lower-cases it, splits it on commas, and allocates copies of the subject at each step. That costs a great deal on each message. Matching should get cheaper while giving the same results. An edit to a list should still count from the next message.

Today MQTTMsg resolves a "process" command by calling MatchPhrase once for each entry of kPhraseLists. Each call lower-cases the whole list text and splits it with SplitCommaText. It also lower-cases the subject again and returns the rest as a fresh string. The lists rarely change between messages, so nearly all of that work repeats itself. I want the handler to hold one split, lower-cased item list per entry of kPhraseLists, in the same order. I'll keep them in an std::array member sized by kPhraseLists.size(), so the handler index lines up with the list index.

Caching the lists once at construction would miss edits, because the lists are read afresh for each message. So each cache entry keeps the text it was split from and re-splits only when that text differs. The handler is then no longer fully stateless, and the header comment must say so. The subject is lower-cased once and again only after a match replaces it. Tests should check that the results match the old MatchPhrase. They should also check that an edited list takes effect on the next message and that an empty item never matches.